Selection in the editor slows down badly on large drawings. A pick point, a "C"/"W" window answer, and gathering objects at "Select objects:" each walk every entity of model space, or scan the whole growing list, for each answer. On a drawing with many entities, picking and window selection should cost roughly in proportion to what lies near the point or window, and adding members should not get slower as the set grows. Results must stay exactly the same as today: the same entities in drawing order, each taken once, including after edits, erasures and block redefinitions.

Today db_pick walks d.model from the back, asks db_outline for every live main entity, and measures distance to the point. window_answer walks all of d.model and runs in_window on each entity, and in_window also recomputes the box from the two corners on every call. Selection sets are a plain std::vector<unsigned long> in host_session::sets, and want_objects uses add_unique, which does a std::find over the vector before each push. So picking and windowing are linear in the drawing, and gathering a set is quadratic in its size. Nothing here is wrong in its results. It is only slow on big drawings.

For the geometry I'll add a spatial index in a new drawing_grid.cpp and keep it in db_drawing as a db_grid. It is a uniform grid of cells keyed by a 64-bit cell key, each holding handles, plus a box per placed handle. A sorted tree or an R-tree would also work, but a uniform grid with lazy rebuilding is simple. The query only has to be conservative: it returns every entity whose extent may meet the box, and the existing exact tests (in_window, the segment distance in db_pick) still decide. Entities that are too wide or whose extent is not finite go into an "apart" list that every query returns, so a huge line never fills thousands of cells. The query must return handles in model-space order, because callers rely on drawing order (db_pick goes newest first, window results come out in drawing order). So I keep an order map from handle to its position in model space, filled in lazily as model_seen catches up with d.model.

Keeping the index correct is the hard part. I'll expose db_grid_touch(d, h) for one changed entity and db_grid_forget(d) for changes whose reach is unclear. db_add_model and db_set_erased touch. ads_entmod touches when the entity lives in model space, but forgets when it belongs to a block definition, since that moves every insert of the block. Redefining a block, in end_block and cmd_block, forgets too. Touches collect in a dirty set and are placed again at the next query. built_over records how many entities were placed at build time, probably so the grid can be rebuilt when the drawing has grown a lot since then. Other places that edit geometry, such as xformss or whatever calls db_transform, still need a check that they touch.

For sets I'll add db_set: members in the order added, plus an unordered_set for membership, with add() that rejects 0 and duplicates. host_session::sets maps ids to db_set. ss_create fills one through add, which now also drops duplicate and zero handles from the list it is given. ss_find stays public but returns a const pointer to the members, so no caller can push into the vector and let it drift from the hash. want_objects_into gathers into a db_set, and want_objects wraps it for callers that still pass a vector, seeding from what they already hold.

The window bounds are now computed once in the caller and passed to in_window. db_pick queries a square of half-side pick_tolerance around the point. That covers every segment within the tolerance, because a segment within distance r of p must meet that square.

A test should build random drawings of lines, short and long, and add, move (through entmod and xformss), erase and restore them. After each step it should compare window and crossing selections against a brute-force slab-clipping reference, in drawing order. Long lines exercise the apart path, and the moves check that touch is called wherever geometry changes.